In both the 1D and 2D correlators, the member that holds the current input frame's spectrum is called plain `spec`. It sits next to `ref_spec` and `acc`, and the bare name reads as if it could mean either spectrum. That makes the forward-transform and multiply-accumulate steps harder to follow and review. I want that buffer to have a name that clearly marks it as the input-side (x) spectrum. The name should be the same in both correlators. Behaviour, allocation sizes, failure handling and output must stay exactly as they are.

Right now `corr2d` holds four spectral buffers: `ref_spec` for the reference, `spec` for the current frame, `acc` for the accumulator, and `rows`/`grid` for the padded output in decoupled mode. In row mode, `corr2d_create` sizes `spec` to nx bins. In full mode it sizes it to ny*nx bins. It then checks the buffer along with the others and deletes the handle if any allocation failed. In `corr2d_execute`, the forward engine writes into `spec` one row at a time, or the whole frame at once. Then `sx::spectral::cmac` folds it into `acc` against `ref_spec`. The 1D `corr` follows the same pattern with a single n-bin `spec`.

The problem is only the name. In the cmac calls, `spec` and `ref_spec` stand side by side. The argument order is the only hint of which is the input and which is the conjugated reference. The code relies on the field comment to say "the current frame's spectrum". The execute function takes its input as `x`, so `xspec` ties the buffer to the signal it comes from and sets it apart from `ref_spec` at a glance.

I could rename `ref_spec` instead, or keep `spec` and lean on the comment. Renaming the reference field would touch more places, probably including the set-ref path as well. It also leaves the ambiguous name on the buffer that changes every frame. A comment does nothing at the call sites, which is where the confusion happens. Renaming the one input-side field is the smallest change that makes the cmac lines read clearly. I'll keep the existing comment as it is.

The change has to cover every use. That means the declaration, both allocation branches in `corr2d_create`, and the null check that decides whether to `delete h` and return nullptr. In `corr2d_execute` it means both the row-mode loop and the full-mode path. The same rename goes into `corr` for its declaration, its allocation and check in `corr_create`, and both uses in `corr_execute`. Sizes, the `ok` logic and the decoupled buffers stay untouched. The set-ref functions and anything else that might reach into these structs still need a look. Since the field is a struct member, the compiler will flag any reference I miss.

Nothing here changes behaviour, so there is no new edge case to handle. The job for tests is to confirm that. Existing correlation results in row and full mode, with and without decoupled padding and across dwell counts above one, should be bit-identical. Create should still return nullptr when an allocation fails. A clean build across the project pins down that no stale `spec` reference remains.